Dialogs cannot start with a control hidden, the way "NOT WS_VISIBLE" does in a resource script. A child made without WS_VISIBLE still appears once Qt shows its parent, while IsWindowVisible says it is hidden. Dialogs also cannot yet use list views, trackbars or scroll bars. Both are needed to port real dialogs faithfully.

CreateWindowObject shows the widget when the record's style has WS_VISIBLE and otherwise does nothing. For a top-level window that is fine. A child QWidget that was never hidden explicitly, though, gets shown along with its parent, so a control made without WS_VISIBLE ends up on screen while IsWindowVisible still reports it hidden. Dialog templates are about to allow hidden controls, so I call hide() explicitly in the non-visible WS_CHILD case. That marks the widget hidden until the program shows it, and the style bit and the widget agree again. I leave top-level windows alone because nothing shows them behind our back.

The dialog control classes (list view, trackbar, scroll bar) also need registering in EnsureUiSetup, next to the other class registrations, so templates naming them don't fail as unknown. A test should build a dialog with a hidden item, show the dialog, and check both IsWindowVisible and the widget's visibility stay false until ShowWindow.